Under a dark desktop theme, the goods list cannot be read. Each card is painted on a fixed near-white background: white and slightly grey on alternating rows, light grey when selected. The card's text follows the theme, so it becomes light text on a light card. Cards should take their backgrounds from the desktop palette so that text stays readable in both light and dark themes.

GoodDelegate::paint picks a hard-coded background. It uses kSelectedBackground (240,240,240) for a selected card and otherwise alternates by row parity between kOddBackground (250,250,250) and kEvenBackground (255,255,255). The card's text, however, is drawn in the palette's text colour. Under a dark theme that colour is light, so light text lands on a near-white fill. The fix is to derive all three colours from option.palette. Base goes to even rows, AlternateBase to odd rows and Button to a selected card, and the constants go away. I considered Highlight for the selection, but the card's text is not in HighlightedText, so Button keeps the pairing with Text readable. The offer and category models hard-code black and grey foregrounds, so they move to the palette as well: the dimmed entries use the disabled Text colour, and the usual entries get no colour at all.

The cardBackgrounds test compares against literal RGB values today, so it has to read the expected colours from QGuiApplication::palette() instead. It should check row 0 against Base, row 1 against AlternateBase and row 2 against Base again. It should also check that selection gives Button for both an even row and an odd row, which confirms that the selected state overrides the row parity.